The last column of the channel table is a blank spare column that holds whatever text was typed into it, and that text is not tied to anything in the image. The column should show and edit each channel's alias as a Name column. An empty channel should show no name, so the table matches what the radio stores.

Today LoadChannelTable fills the first eight data columns from the channel record and leaves column 9, kColSpare, untouched unless the channel is empty. The existing test relies on that: text already in row 1's spare cell survives the load, and text in an empty channel's spare cell is cleared. I'm renaming the column to kColName and filling it from the alias slot in the image. That means the load test has to change. It should write aliases into the image with WriteAlias instead of putting text into the cell beforehand.

The test needs to pin down two things. First, a channel in use shows its alias, so row 1's last cell reads "Kept". Second, an empty channel shows a blank name even when an alias is stored for it and the cell held old text. Writing "Hidden" into channel 3's alias slot and putting "cleared" in its Name cell checks that the whole row still equals ChannelRow{}. The key-navigation and clear tests elsewhere that use kColSpare need the rename as well. The cell's edit path, with its alias rules and write-through, probably needs its own tests too.